The empty results area always says to open or paste a target sequence, even when one is already loaded. That misleads users. The hint should fit the current state: once a target is present, it should only say to tick primers and run PCR.

Today buildGraphicArea builds the results stack with an anonymous ResultsHint whose text is fixed at construction. It always tells the user to open a target (Ctrl+O) or paste one. Nothing keeps a pointer to it, so the text cannot change when the Sequence tab fills. ResultsHint already has a setHint, so I will keep the widget in a member, resultsHint_, and add an updateResultsHint method. That method looks at state_.workspace().target() and picks the shorter "tick primers, run PCR" line when the target exists and its length is greater than zero. Otherwise it keeps the original line. To name ResultsHint in the header, the class has to leave the anonymous namespace and be forward-declared there.

The hint must be set once at build time and then refreshed wherever the target changes. TargetField_TextChange is the obvious place. Loading a file probably goes through that path, but I still need to check this. A null target and an empty target both count as "no target". A test should check the hint text both before and after a sequence is entered, and again after the sequence is cleared.